After a crash or a lost answer, the service decides whether a request went through by checking only whether the register's last fiscal document number grew. That is wrong for the first receipt of a shift: the register opens the shift on its own and that opening report is a fiscal document too. A failed receipt can then be reported as a success, with the wrong document number. Cash operations can also be counted as done when they produce no document at all. Recovery must report a receipt or Z-report as completed only when that very document exists, and it must give its real number. A client left waiting on an unsettled key should get its outcome once the register is reachable again, without sending anything new.

Today `settleRunning` handles a journal entry left running by reading `lastDocument()`. It counts the work as done if the number went past `documentBefore` and the path does not contain "/x-report". It then reports `documentBefore + 1` as the fiscal document number. It fetches the fiscal sign only when the number rose by exactly one on a "/receipts" path. `performJournaled` works the same way after a `CallFailure`. Any growth in the counter on a receipt turns the failure into `{"ok": true, "warning": ...}`.

The root cause is that the counter counts every fiscal document, not only the one the request makes. The first receipt of a shift brings the shift's opening report with it. So the number can grow while the receipt itself was never closed. The old code then reports a success and names the opening report as the receipt. The "/x-report" test is also too broad. Cash operations are treated as fiscal, so an unrelated increase is read as proof they ran. Only two request kinds, receipts and Z-reports, leave a stored document I can recognise. I will map the path suffix ("/receipts", "/z-report") to the heading the register prints at the top of each, "КАССОВЫЙ ЧЕК" and "ОТЧ. О ЗАКР. СМ". Every other path has no title and is honestly reported as not readable back. Its message becomes a general one, since it is no longer only about reports.

The check itself walks down from `lastDocument()` to just above `before`. For each number it reads the stored text through `directIO(kDocumentText, n, ...)` and returns the newest one whose text starts with the title. I could instead compare the number to `before + 1` or `before + 2`, but that hard-codes the shift-opening case and breaks if the register ever makes something else in between. Reading the document's kind is the only reliable signal. The walk is short in practice, because `before` is taken just before the request. I need to confirm that `narrow` gives the same encoding as the title constants, or the prefix test never matches.

Some edge cases need care. The fiscal sign comes from `kReceiptFiscalSign`, which only describes the latest receipt. So I request it only when the found receipt is also the last document, not when the count rose by one. If reading the text throws in `settleRunning`, the existing catch leaves the entry running, which is correct. In `performJournaled` a read failure leaves `made` empty, so the receipt is annulled as before. There the lookup runs only for a `ReceiptJob`, which matches the old `receipt` guard.

Entries that stay unsettled because the register was unreachable are only retried when new work arrives. So I will change the idle wait in `run()`. While not `settled_`, it waits in one-second slices. On each timeout it drops the mutex, resets `session_` for a fresh claim, and calls `settleRunning()` if `ensureOpen()` succeeds. Once settled, it goes back to an untimed wait. I still need to check where `settled_` is declared and that `settleRunning` sets it only when no running entries remain. Otherwise the worker either spins forever or never stops retrying. Stopping and queued jobs still end the wait at once.

Tests should go end to end against the emulator, using its fault injection and paper tape. Cases to cover: a crash during the first receipt of a shift after the opening report is printed must give "not completed"; a completed receipt must come back with its own number and fiscal sign; a lost answer on the close of such a receipt must still count as success; a crashed cash operation must say it cannot be read back; and a client waiting on a key must get its result once the emulator returns, without another request.